When the batch converter runs under nohup, or as a background job in a shell that ignores some signals, it still catches SIGINT, SIGTERM and SIGHUP itself. Closing the terminal or pressing Ctrl-C in the foreground shell then stops the run early and deletes the temporary outputs, even though the user explicitly asked for those signals to be ignored. A signal that was ignored when the program started should stay ignored for the whole run. Signals that were not ignored should still stop the run cleanly.

Right now `stopping_signals()` always builds a set of SIGINT, SIGTERM and SIGHUP. `pcxconv_run_many` blocks that set before any thread starts, and `wait_for_signals` calls `stopping_signals()` again and sigwaits on the result. Sigwait takes a blocked signal no matter what its disposition is. So an inherited SIG_IGN, like the one nohup sets on SIGHUP or a shell sets on SIGINT for background jobs, gets overridden: the waiter picks the signal up, takes the lock, unlinks the temporaries and ends the program. The fix is to ask sigaction for the current disposition of each signal without changing it, and leave out any whose handler is SIG_IGN. If a signal is not in the set, it is never blocked or waited on, so the kernel keeps discarding it.

Because the set now depends on process state, building it twice is fragile. The main thread and the waiter could in principle disagree, so I compute it once and keep it in `Batch` as `stopping`. `wait_for_signals` then uses `batch.stopping`, which means reading the batch pointer before the sigwait loop. The static `batch` has to be declared before the set is computed, so it moves to the top of `pcxconv_run_many`. Another option is to install SIG_IGN checks at startup elsewhere, but keeping the decision inside the function that defines the set keeps it in one place. Something else still needs a look: however the waiter re-raises the signal to end the program after cleanup, it should only ever handle signals from this set.

Edge cases need some thought. If all three signals are ignored, the set is empty, and a sigwait on an empty set would probably block forever. That is harmless only if the waiter thread is detached or never joined, so I need to check how it is started and ended. If sigaction fails, the signal stays in the set, which matches the old behaviour. A test should run the batch with SIGHUP ignored, send SIGHUP, and check that the run finishes with its outputs in place. It should also check that SIGTERM, when not ignored, still removes the temporaries and ends the run.